App's core plugins are assembled from global per-plugin singletons, so App can silently end up with plugins the host never published to its registry, or with empty ones. The core plugins should come only from what the host published, and App should notice when one is missing.

Right now `CorePlugins::inForce()` builds the bundle by calling `instance()` on each plugin type: WifiInfo, WidgetReload, StoreReview, StoragePermission, FilePicker, AppGroupDirectory, DeepLinks and CrashReporting. Bootstrap copies whatever the registry holds into those singletons with `setInstance`. Any key that is absent is skipped without a word, so App just keeps the old global value. That global lookup is the real problem. It hides what the host actually handed over, and it pulls App's wiring through process-wide state.

I'd rather have bootstrap fill `CorePlugins` directly from the registry. Every key that is absent gets recorded as missing, so the start can fail loudly. Once that is in place, `inForce()` has no reason to exist and I delete it. Other callers have to switch as well. The device-seeding tool will read AppGroupDirectory from `engine.pluginRegistry()` after installing its Linux plugins. The Linux registrar should publish only implementations that are actually installed. I still need to search for any other uses of `inForce()`. For a test, I want to confirm that a registry missing one key reports exactly that key, and that a complete registry produces a fully populated `CorePlugins`.